When statements run as a pipelined batch, the connection's after-write hook can be skipped: a batch that writes does not always notify, because the firing depends on the transaction status read after the batch. Batches that write should notify exactly once. Batches should also avoid hook bookkeeping when no hooks are registered.

Today `Connection::pipeline` calls `antes()` once per command whether or not a before-hook is registered. After collecting results it calls `depois(r)` only for the first result where `escreveu` is true *and* `PQtransactionStatus(c_)` reports `PQTRANS_IDLE`. That status is the same for every result in the loop, so the check gates the whole batch on one connection-wide state. When it is not idle at that point, a batch that wrote never notifies. I am dropping the idle check and keeping the rule the comment states: the batch commits at its sync point, so the first writing result triggers one `depois` call.

I also guard each phase on whether the matching hook is set, `ganchosConexao.antes` and `ganchosConexao.gravou`. With no hooks, the per-command loop and the `escreveu` scan are skipped. I still need to check whether `depois` itself handles an enclosing explicit transaction, since pipeline no longer filters on status. Tests should cover three cases: a batch with two writes fires the hook once; a read-only batch fires nothing; with no hooks registered, the batch runs without calling either hook.